The render benchmark measures only whatever the scene view happens to do, so it cannot say how much faster the batched drawing of the landed cubes is than drawing them one by one. Its goals appear only as text beside the figures, and it never says whether they are met. On a busy machine its numbers mean little without a reference from the same run. Every run pays for all sections, and bursts are measured only four at a time. Wanted: a same-run comparison of the full pit both ways with a speed ratio, goals judged met or NOT MET, load shown, bursts at one, two and four, and a way to run a single section with `--only first|full|bursts`.

Today `main` does everything inline in three blocks. The first level is timed with the camera orbiting, and the literal "   goal: median 4 ms" is printed after it. The full 8x8x16 pit is timed orbiting, with no goal. Then four layer bursts are set off at once and timed until the effects are empty, with "   goal: p95 16.7 ms" printed after. Nothing checks the figures against those goals. The argument loop also tests `--no-lists` with a separate `if` instead of joining the `else if` chain. That is harmless now, but I'll tidy it while adding `--only`.

The reason for the change is that the scene view can now draw the landed cubes in two ways, `LandedCubes::Batched` and `LandedCubes::OneByOne`. A timing of the batched pit alone says little when the machine's load shifts between runs. So I want the cube-by-cube picture as a reference in the same run, with the two kinds of frame alternating: each sees the same load, and their ratio means something even on a busy box. I considered running two sequential blocks with `run`, but the load could drift between them, so I use the shared helper `timeFramesAlternately`. I'll also call `printLoad` before and after, so a reader can tell how loaded the machine was.

I'll split the three sections into `benchFirstLevel`, `benchFullPit` and `benchBursts`, so that `--only` can pick among them. An empty `only` runs all three. For the full pit, I build a second `Views` as the reference. It copies `display.lists` from the batched one so both draw under the same list setting. It calls `initGl`, then `setLandedCubes(LandedCubes::OneByOne)`, and it shows the same `PlayField` as the batched view. Each frame lambda orbits, draws the scene and the preview, and swaps. The helper does the `glFinish` and the event pumping. Afterwards I release the reference's lists so it leaves nothing behind. I print the cube-by-cube median divided by the batched median as "times as fast".

Goals now go through the new `report` overload, which takes a `Measure` and a limit. It prints "met" or "NOT MET" but still exits zero, because a missed goal is information, not a failure to run. The header comment says so. The first level keeps a median of 4 ms and the batched pit gets a median of 8 ms. The bursts loop over 1, 2 and 4 pairs, and the label's particle count is `pairs * 7000`, which agrees with the old 28,000 for four. Only the single burst carries a goal, a p95 of 16.7 ms. Four at once cost what the effect's fill costs, and I accept that and only report it.

Some edge cases to keep in mind. `frames` is still clamped to at least 10. The alternating helper discards 10 warm-up iterations of each kind. The burst runs keep their cap of 10000 frames and their stop condition that the effects list is empty. An unknown `--only` value simply runs no section. The before and after load lines still print, which seems acceptable for a diagnostic tool. The editor bench gets the same `printLoad` bracketing and a median goal of 8 ms for its full level.

A benchmark is not a test, so correctness belongs elsewhere. A separate windowed test should draw the full pit batched and one by one, with every orientation and a mix of colours and textures, from several camera positions in the game's layout. It should require the two pictures to differ in at most one pixel in a thousand. That pins down the claim that the batch matches the reference, and this bench then only needs to show the speed.